When one step of a design change fails and undoing an earlier step fails too, for example because a name was taken meanwhile or a folder became read-only, the command must not claim that nothing was changed. It should give both errors and say what now stays where, including the hidden names of anything left behind. It should keep the journal so that the next open of the library definitions file restores the design. If that open's undo fails as well, the open should say so and keep the journal for another try. "library new" should also survive being killed at any step.

Today, when a step of a change fails, the undo of the earlier steps is best effort and its outcome is thrown away. RenameBack returns nothing and ignores the result of renameat. It also uses a plain rename, so it would replace whatever another program put at the old name in the meantime. The removal done for an undo also never reports anything. A half-finished undo is therefore invisible to the command. I expect it then reports the failure as if the design were untouched, and probably treats the change as closed. That would leave files under hidden .cellarium- names with nobody told and nothing to finish the job.

The fix belongs in the file layer and the command's error path. The undo helpers give back a reason when they fail, and the rename for an undo refuses to replace unless the name holds the change's own file. The command then builds a message that names what stays where and leaves the journal in place, and the open's recovery reports whether its own undo finished. This file is the crash recovery test, and its job is to pin down that behaviour from the outside. I am not testing the helpers one by one, because the promise users rely on is this: after any failure, either the design is unchanged or the message says otherwise, and the next open puts it right.

The new test builds a design with a symbol view, two nested categories, a property and an instance file, then snapshots it. For each of six commands it fails the nth file operation with EIO and the first undo step with EACCES. It loops n up to 200 and stops once the command no longer reaches step n. Many runs fail before any undo is needed or succeed outright. When the command fails and the message does not mention "undoing the change failed", the listing must equal the one taken before. Otherwise the message must not say "nothing was changed". It must carry both "input/output error" and "permission denied", and it must point to "the next open of the library definitions file". The listing must differ from before and a journal must remain.

Every quoted path that contains "/.cellarium-" in the part of the message from "undoing the change failed" on is checked to exist, using symlink_status, so a message cannot name leftovers that are not really there. On the first partly undone case I also make the open's undo fail. The log must then say "undoing it did not finish; the next open tries again", and the design and the journal must stay as they were. Reading the log needs the log message header, which I include. After that, a clean open must bring the listing back to the snapshot and leave no journal. I restore the snapshot after every run. Each command must hit at least one partly undone case, so that a command whose undo is never exercised is caught.

I also add "library new -name fresh -path fresh" to the list of category and library definitions changes. Killing it at any step must leave the old or the new design. It creates a library's folder together with a change to the definitions file, so the comment above the list now says the definitions file changes alone or with the folder of a new library.

Still to check: that the commands chosen really pass through an undo at some n, and that the undo fault hook counts only undo steps, not ordinary file operations. Otherwise step 1 would fail in the wrong place.